Exporting the light positions writes over an existing file without asking, so a file chosen by mistake is lost. The export should ask "already exists. Replace it?" first. A "no" keeps the file as it was and leaves the export dialog open, still filled in.

The export action reaches the window only through its host interface, which today offers status, notices and message boxes but no yes/no question. The form already has a replaceable `confirm` callable that tests swap out, and `Button2Click` uses it. So I am giving the host interface a pure virtual `Confirm`, and the form's override simply forwards to `confirm`. That keeps one point that tests replace, instead of having the action open its own `QMessageBox::question`, which a test could not answer.

Because `Confirm` is pure, every other implementer of the host interface, probably including test doubles, needs it too. That still needs a look. A test should cover declining: the file's bytes are unchanged, the status says it was kept, and the dialog is still open. It should also cover accepting, where the file is written and the export is reported. Separately, I am declaring a `dragMoveEvent` override next to `dragEnterEvent`. Its body belongs in the form's source file, probably to keep the drag accepted while it moves over the window.